The UTF-8 decoder drops a byte order mark when it appears at the very start of its input. That is the wrong place for it. The mark should be recognised and dropped once, where the input's encoding is worked out. From then on the decoder should treat U+FEFF like any other character, wherever it falls in the text.

Today the decoder keeps track of whether it is at the start of the text. It drops a leading U+FEFF there and writes any later one as the reference {&#65279;}. The cases pin this down: a leading mark before a URL vanishes, a trailing one becomes a reference, and two marks in a row leave exactly one reference. The conversion code is moving to classify the input's encoding before any decoding, and it may now also write a UTF-8 page. A mark is part of deciding the encoding, so it belongs with that step. Leaving it in the decoder would tie a start-of-text state to a transcoder that is supposed to give the same output wherever its input is cut.

So the decoder case changes. A leading mark and a later mark should both come out as {&#65279;}, still checked at every cut point, and the URL case simply loses its leading mark. I still need to check the reading side in the conversion code. It must drop exactly one leading mark for UTF-8 input, and a second mark must survive as text. That step probably deserves its own tests.